The app records meetings, but it cannot be controlled by voice. Today nothing listens to the microphone for spoken commands such as starting or stopping a recording or choosing its project. The controller should own a voice listener whenever the platform provides the speech models, a recogniser and a microphone stream. The listener should follow the chosen microphone and the current project list, and it should stop cleanly when the app quits. That allows hands-free use during meetings.

Right now the AppState constructor builds the project sync, connects the uploader, connects sync, configures uploads and refreshes devices. It has no voice-command listener. The services struct now carries optional pointers to a ModelStore, a SpeechRecognizerLoader and a VoiceInput, along with a debug flag and an optional event-log path. I'll create the listener only when all three pointers are non-null, so a system without a recogniser simply has no voiceListener(). I won't stub one in. If an event-log path is given, I open the voice log. Debug output goes to std::cerr, because the services comment says debug lines go to standard error. I place construction right after sync_ so the listener exists before connectSync installs its callbacks.

The listener has to track state that other parts already own. In the sync projects callback I push the new catalog through setCatalog, with a null check, because there may be no listener. refreshVoiceCatalog runs before connectSync and probably seeds whatever catalog is already known. connectListener goes in the constructor's slot 10, after uploads are configured. applyListening runs in normalStart after the sync timer starts, and again in setSelectedMic, because a mic change must re-point the listener's input. Termination calls shutdown. Tests should pin down that there is no listener when any of the three services is missing, that a catalog update reaches the listener, and that changing the mic re-applies listening.